The main window's public interface has grown a set of accessors that only the tests use: the version banner, font and font-size lists, the page view, both scroll bars, the page sheets, the slot frames, the album panel and the toolbar buttons. They widen the window's API and tie the tests to its internals. The tests should reach these child widgets another way, through a small shared test-side lookup, so the window can stop exposing them. The tests should also follow the store's report-style save/load results. Every check the tests make today must still hold.

Today the main-window test reaches into MainWindow through methods like versionBanner(), fontSizeList(), fontList(), horizontalBar(), verticalBar(), pageView() and sheet(p). The other window tests do the same with slotFrame(slot), albumPanel() and toolButton(command). None of these accessors serve the application itself; they exist so a test can grab a child widget. That makes the window's public surface larger than it needs to be, and any change to how the window builds its children breaks the tests.

Qt already gives me a way to get at children without the owner's help: findChild and findChildren by object name. So I want a shared test helper, widget<T>(window, name) and widget<T>(window, name, index), living in a test-only findwidget.h that every window test includes. It should return the typed child and fail loudly when there is none. Failing loudly matters because a null from a silent lookup would only show up later as a crash deep inside an assertion. The indexed form covers the repeated children, the page sheets and the slot frames. How the index maps to a child still needs a look in the window code. Probably each repeated child gets a name with its number, or the helper picks by order among same-named children. Whatever it is, sheet p and slot frame s must come back in the order the old accessors gave.

I could keep the accessors and mark them test-only, or make the tests friends of MainWindow. Either way the coupling stays and the header still lists every child. Finding children by name only asks the window to set object names, which it may partly do already and which costs nothing at run time. The toolbar buttons need a name that derives from the command. The toolbar test already names its data rows by the command's number, so a commandButtonName(command) helper that the window and the tests share keeps the two in step.

The tests also have to follow the typed Command values (Command::Save, Command::Open and the others) and the store's report-style results. store().save() now yields a report whose outcome I compare with SaveReport::Outcome::Saved. load() no longer returns a bool, so I compare its outcome with LoadReport::Outcome::Loaded instead of just checking it is true. These are mechanical edits, but they sit in the same tests, so I make them together.

In this file almost every assertion goes through the new lookup. The only exceptions are ones on the window itself or the album, such as currentPage(), windowTitle(), album() and store(). The positioning tests call the lookup many times inside loops. That is fine for a handful of children, and I keep a local pointer only where a test already held one, as verticalBarFollowsViewHeight does with its bar. Widgets that live inside a sheet, like commentBox(k), slotTitleBox(k) and titleBox(), are still reached through PageSheet's own accessors. Those can be dealt with separately.

What the tests pin down should not change: the initial banner text, the five font sizes with 8 selected, the badges " 1 " onward, sheet placement and visibility per page, the 2.5 mm vertical margin, the fixed geometry below the minimum size, and the tab order across pages. If any lookup name is wrong, the helper's failure should name it, so a renamed widget shows up at once rather than as a puzzling mismatch.